The add-in and the options page start the set-up wizard by launching a program named profile-assistant. The vellumo program has no profile-assistant command and does not recognise being started under that name, so those launches do nothing useful. It should open the set-up wizard whether it is started as `vellumo profile-assistant` or by that program name directly.

Today main builds a CLI::App and registers the add-in, signature and options subcommands. SendmailWords already shows that the program can take a different command line depending on how it is invoked. There is no profile-assistant subcommand. A launch under that program name would reach app.parse with no subcommand, so the wizard cannot start. I am adding the subcommand through a new registration alongside AddOptionsCommand. I am also merging the wizard's pages into the web host so its window can serve them. The wizard's three label settings go away, because the wizard now starts its label boxes from the composition's own label rows.

For the program name I compare the last path component of argv[0] to "profile-assistant". If it matches, I insert that word as the first argument, then point argc and argv at the new vector. That lets the normal CLI11 parse handle it, and I avoid a second dispatch path. The vector has to outlive parsing, so it lives in main. The inserted literal needs to be a static char array. I have to handle argc of zero and a name with no slash. Only '/' is split on, so a backslash path or a ".exe" suffix probably won't match, and that needs checking on Windows. Tests should cover a bare name, a pathed name, a different name left unchanged, and that any following arguments keep their order.